The online search dialog works on one barcode at a time and keeps the release look-up, the disc look-up and the error messages inside the dialog. Users who scan a stack of CDs want to queue several barcodes and have them looked up together. The request building, fetching and error texts need to live in the service layer so that more than the dialog can use them.

Today the service header only builds addresses for a single barcode, a name search and a disc ID. The dialog carries its own private helpers: the address for looking up one release by its identifier (validated via QUuid), the barcode check and a long switch that turns each TDienstFehler into user text separated by "\r". A scan queue or any other caller cannot reach these without copying them. So I'm moving the release-address builder and the error-text function into the service module and exposing them in this header. I'm also declaring a disc query that takes a TDiscId, forward-declared here so the header doesn't pull in the disc-reading code.

For batching, I'm adding an address for several barcodes at once. It joins the barcodes with "OR", drops duplicates and falls back to the plain single-barcode address when there is only one. It raises the result limit to MAX_VEROEFFENTLICHUNGEN, because each barcode can match several pressings. I'm also adding a sequential fetcher. It fills one answer per address, leaves the slot empty on "not found", and stops at the first other failure, since later requests would probably fail the same way. Tests should pin down these points: an invalid id gives an empty address; duplicate barcodes collapse; one code equals the single-barcode form; the answers vector length matches the addresses up to the stopping point; and cancelled or no-error cases give empty text.